Two comments in this evaluator header are wordier than they need to be: the one on the infix operator's shorter evaluation forms and the one on the name-remainder comparisons. Tighten them so they read quickly, keep every fact they state, and leave behaviour unchanged.

The comment on BinaryForms says there are shorter forms for a right operand that is a constant (not zero for / and %), for a name and a constant, and for two names. That takes three wrapped lines. The comment on name_remainder_is and name_remainder_is_not says the same kind of thing at length: the name's own node is folded in, the divisor sits in `whole_divisor`, and the constant sits in `number`. Both are accurate but padded. Since this is a header that people scan to see each form's contract, I want each comment to fit in two lines.

The content has to stay intact. The zero exclusion for / and % must survive, and so must which field holds the divisor and which holds the constant, because other code relies on those fields. Only comments change: no declarations, no signatures, no other files. Nothing new needs testing, and the existing tests should still pass because no behaviour moves.